The map window GUI test finds forms and controls by string names such as "Q2M"/"Command2" and "q2map"/"Text1". A misspelt or renamed control is only caught when the test runs, usually as a null widget that crashes the test. The test also reaches shared test helpers through a relative path into the core test tree. I want it to refer to forms and controls through the real form types, so the compiler catches a bad name. It should use the shared support headers the other tests use. The test must still check the same behaviour as today.

Today `mapWindowPagesAndDetectAll` drives everything through `program.window("...")` and `program.control("form", "name")`, which return plain `QWidget*` looked up by string. It writes a used game with `guitest::writeUsedGame`, makes three packages, and opens the map window from `Command2`. It types a map name, hovers `Image2`, then switches pages through `Label4` and `Label3`. Clicking `Image5` runs detection, and the test checks that `status3` was painted during it, that the window is gone, and that `List1` and `maps.tvd` hold user0..user2. It includes Packages through "../core/support/Packages.h", which reaches across into another test tree.

The weak point is the string lookup. Nothing ties "mDedAll" or "status3" to the members that the forms `shell::Q2M` and `content::q2map` actually declare. A rename in a form compiles cleanly and then fails at runtime, often as a null dereference, not as a clear assertion. The sibling test is moving to the shared GameDir and Launcher support headers, so this one should use the same support layout and namespaces.

My plan is to fetch the form objects once, with `program.get<shell::Q2M>()` and `program.get<content::q2map>()`. I map their members to widgets with `program.widget(w.Text1)` and find windows by type with `program.window<content::q2map>()`. I could keep the strings and hide them behind named constants, but that still leaves them unchecked against the forms, so I'm not doing that. Passing the member itself makes the form's declaration the single source of truth. Packages now comes from "support/Packages.h" next to the other helpers, and `writeUsedGame` is called through `testsupport`, which is probably where the shared helpers now live. `game.readData` seems to return `std::string` now, so the expected value for `maps.tvd` has to be a `std::string` or `QCOMPARE` will not compile.

One case needs care. I take the reference to the `q2map` form before its window is opened, and I stop using it before the window closes at the end of the `Image5` click. I need to confirm that `get<>` hands back a stable instance whose lifetime does not depend on the window being loaded. I also need `window<content::q2map>()` to return null once the form unloads, as the string version did. If the instance were destroyed on unload, the later `window<>` call would be the only safe access, and that is the only one the test makes after the close.

The assertions themselves stay as they are. `Image3` is visible after the hover. `mDedNew` is visible after `Label4`. `mDedAll` is visible and `mSingle` hidden after `Label3`. `status3` gets at least one paint while detection runs inside the click. The map window is closed afterwards, `List1` lists user0, user1 and user2, and `maps.tvd` reads "user0/user1/user2/\r\n". The screenshots at each page stay too, so the test keeps covering exactly the same behaviour.